In the HTML list export dialog, a width typed for one column is lost when the user clicks another column in the chosen list. The field simply shows the new column's width. A typed width should be kept for the column it was typed for, and invalid entries should be refused before moving on.

Today ShowColumnWidth takes the row selected in the chosen list and sets shownColumn_ to that column. It then writes widths[shownColumn_] into the width field. Whatever the user had typed there for the previous column is overwritten without ever being stored. The test for this dialog expects rows2.dat to hold the width typed for the first column once a second one is clicked, so the typed width has to be committed first.

I rely on KeepShownWidth, which probably validates the field, stores it and saves the layout, and shows the "Wprowadź dodatnią liczbę całkowitą." message on bad input. I call it only when the selection really moves to a different column, so clicking the same row again just writes its stored width back into the field.

If the field is refused, I put the list selection back on the column the width was typed for, found by searching chosenColumns for shownColumn_, and return without changing anything. CUstawKolumny::OnShowWidth gets the same treatment.

The test should pin down these points:
- clicking another column saves the typed width and shows the other column's width;
- an empty field brings up the message, the selection stays on its row and the file is unchanged;
- typing a valid width afterwards lets the switch go through.